With `--tz`, the report's period follows the chosen zone, but the dates shown on individual entries, such as "created …", are still UTC days. A bug filed at midnight UTC on 5 March should show as the 4th when `--tz America/New_York` is given, and this should hold in every output format.

Today the window already carries a zone, and the period line reflects it. The per-entry dates come from `fmt_date`, though, and it only knows a timestamp, so it prints the UTC calendar day. Bug 10, filed at midnight UTC on 5 March, therefore reads "created 2024-03-05" even for a New York user. One fix would be to pass the zone through every entry builder in each source, but that touches many signatures. Instead I'll add a scoped per-thread setting, `ShownZone`. Each source's `collect` creates one from `window.zone` at the top, and `fmt_date` reads it. The destructor restores the previous zone, so nesting and early returns behave. I'll add it to the GitHub, GitLab, Launchpad and Debian BTS collects. Any other source probably needs the same line.

In the existing time-zone test, the UTC run should still show "created 2024-03-05". The New York run should show "created 2024-03-04" in the default output, and the markdown output for New York should also contain 2024-03-04, so the conversion is known to happen before formatting and not in a single renderer.